A report's progress check and Stop are honoured only between records of a repeat block. A report with no records, or one whose tags run slow scripts, cannot be stopped and gives no progress until it finishes. Stop should take effect before each tag that does work.

Today HTMLoutput asks m_services.carryOn() in one place only: inside generateRepeat, before each record's children are generated. If it returns false, it throws a ReportError saying "it was stopped". A report made only of expressions, no-convert tags, Execute scripts, if blocks or graphics never reaches that check. A slow script there cannot be interrupted, and nothing reports progress. I am moving the check into a small helper, carryOnOrStop, declared in the header, so the repeat loop and generateNode share the same call and the same message. generateNode calls it first for the working node kinds: HTMLexp, HTMLnoConvert, HTMLexecute, HTMLifBlock and HTMLgraphic. Plain text nodes and repeat nodes are left out. Text costs nothing, and repeats already check once per record.

A repeat's children that are tags now add their own calls, so any test counting carryOn calls in records may need a look. The new test stops at the second call. In "a[[:Execute: x = 1; ]]b[[:Execute: y = 2; ]]c[[number]]" that is just before the second Execute. It should pin four things: the result is not ok, the message is "it was stopped", only "x = 1;" ran, and carryOnCalls is exactly 2, so the expression after it is never asked about.